When the start screen switches to a new look, for example after the question page loads or when a receiver of another family is detected, every handset that had already reported in goes dark. They should stay lit and show in the new look's own pictures, so players can still see that they are connected.

Right now templateSetzen calls alleGeraeteVerbergen first, then sets the new variant and its texts. Nothing relights the handsets afterwards, so m_leuchtend's contents are lost on screen. Only seiteGeladen works around this. It copies m_leuchtend before calling templateSetzen and calls iconZeigen for each one afterwards. Any other caller of templateSetzen leaves the icons hidden. alleGeraeteVerbergen probably also clears m_leuchtend, which is why seiteGeladen takes a copy first. I want to move that copy-and-relight into templateSetzen itself. That way every switch of look keeps the lit handsets, and their src points at the new template's icon folder. seiteGeladen then relights on its own only when there is no variant, iterating over a copy of m_leuchtend in case iconZeigen changes the set.

The test should call templateSetzen("Tandrivelle") while ID7 is lit. It should check that the hide-all call on allImgGeraete comes before the inline display for imgGeraeteID7. It should also check that the src points into IconGeraeteIDTandrivelle with the green 7_0 picture. The later checks that a restart leaves handsets dark still need to pass.